Today there is no way to see where the current definition, the one Create Object would make now, occurs in a loaded screenshot. I want Ctrl+F to search the whole screenshot for it and outline every place it matches. F3 and Shift+F3 should step to the next and the previous match, so I can check a definition is unique or find its duplicates.

connectHandlers already binds keyboard shortcuts through QShortcut on the form, for example the paste key, which keeps the text boxes' own paste. The search belongs at the same level: a window-wide shortcut, not a key handler on the view, so Ctrl+F works whatever has focus. Ctrl+F triggers the search. F3 and Shift+F3 call one stepping routine with +1 and -1, which avoids two near-copies. The search runs as the form's single background job. So pictureJobStarted needs to take a description and a progress delay, and the "Still reading" refusal becomes a generic "Still %1". A search started while a read is running is then refused with the right wording.

The header needs the match list, the current index and the outlined size. Edge cases: stepping before any search or with no matches, and wrap-around at either end. The outlines should go away on the next press on the view. A test should pin down the "Found at N places" text, the outline rectangles, that the drawn image stays untouched, the "Match i of N" text for F3 and Shift+F3, and the scroll position after a step.